The status page is hard to read on a site laptop held at arm's length. The groups beside the unit picture (unit identity and name, the status flags, the counters and the communications-error banner) use the same small font as the rest of the window. I want that side column one size larger so its text reads clearly at a distance. The picture, the other tabs and the rest of the window should keep their current font. The layout should stay as it is now: same spacing, and the column still takes the spare width next to the picture.

Today `TForm1::buildStatusPage` puts `Image2` in a horizontal row and adds a bare `QVBoxLayout` next to it with stretch 1. The identity, status and counters groups are created by `MakeGroup` with `TabSheet8` as parent and stacked into that layout with 8 px spacing. The banner `Label88` is also parented to `TabSheet8`. A layout has no font of its own. To enlarge just this column I would have to set the font on each group and label one by one, or set it on `TabSheet8`. The first is fragile and the second would also change the rest of the tab.

My plan is to put a plain `QWidget` in the row where the layout sits now, with stretch 1 as before, and give it an object name so it can be found and styled. I take its inherited font, set a larger pixel size and assign it back, then build the `QVBoxLayout` on that widget. The groups and the banner get the container as their parent, so Qt font propagation carries the new size down to every label and group title inside. I use a pixel size rather than a point size, and I keep it in a named constant next to the banner dimensions. The new widget would add default contents margins around the column, and that would shift the groups away from the picture. So I set those margins to zero and keep the spacing at 8, which should leave the geometry as it is apart from the text size.

There are edge cases to check. Any child that sets its own font explicitly will not take the new size. `Label88` probably gets some styling for the error look, and `MakeLabel` or `MakeGroup` may set fonts too, so those helpers need a look. The banner keeps its fixed 380 by 49 box with word wrap and centring, and the larger text has to wrap inside it without clipping. The same applies to the long counters hint in `Label49`. `keepRoomWhenHidden` works on size policy rather than on parentage, so the hidden warnings should still hold their space. I also need to confirm where `Label88` is finally added to a layout, so that reparenting it to the column widget does not move it somewhere else.

A test should build the form and find `StatusColumn` by name. It should check that a label inside it, such as `Label9`, reports the larger pixel size, and that `Label88`'s parent is the column widget. It should also check that a widget outside the column keeps the window's font.